A SetWindowPos call with SWP_NOMOVE or SWP_NOSIZE still pushes both position and size to the native SDL window. The native window can then jump or resize in ways the program never asked for. Each flag should leave its coordinates on the real window untouched.

Right now SdlBackend::PlaceNativeWindow takes only x, y, width and height. SetWindowPos passes the window's stored w->x, w->y, w->width and w->height, whatever flags the caller gave. The backend then sets the SDL size whenever it differs from the current one, and restores a maximized window first. It also moves the window whenever the position differs. So a call that only moves, or only sizes, can still restore a maximized window, or resize or move it. That happens when the stored values have drifted from the real SDL state. The headless test backend has the same blind spot. Its Resize helper works around it by reading the window facts just to pass the current position back.

I'll pass the SetWindowPos flags through the Backend interface. I won't guess the caller's intent by comparing values. Each backend skips the size branch under SWP_NOSIZE and the move branch under SWP_NOMOVE, and the maximized-restore stays inside the size branch. The headless backend follows the same rules, and Resize can pass SWP_NOMOVE with dummy coordinates. A test should check that SWP_NOMOVE keeps x and y while width and height change, and that SWP_NOSIZE does the reverse.